The frame tests still include the old docking headers, which no longer match how the docking and gripper code is split into headers. Their top-level using-directives for zv::shell and ShellTestEnv pull the whole shell namespace into global scope, where names can collide with other test files built alongside them. Several long lines also break the project's formatting rules. I want the frame test to compile against the current docking headers, keep its names scoped the way the sibling shell tests now do, and pass the formatter with no behaviour change to any test.

Today the frame test includes "dockingfeature.h" and "gripperdock.h" and opens with `using namespace zv::shell;` plus `using zv::shell::test::ShellTestEnv;` at file scope. Everything after that, including its anonymous namespace of helpers and the FrameTest fixture, lives in the global namespace. That works only while no other file in the same build unit declares a name that clashes with something in zv::shell.

The docking code now lives in "framedockingfeature.h", and the floatable gripper in "floatablegrippernode.h", so the frame test has to include those instead. The commands test only needs the docking-feature header, not the gripper one. The frame test probably does use the gripper, because it included "gripperdock.h" before. I will swap both includes and keep the alphabetical order of the include block.

For scoping, I could keep the using-directives and add more of them, but that is what makes clashes possible. The sibling tests (commands, sinks, the view router) are moving to open `namespace zv::shell::test {` after their includes and file-scope aliases or usings, and to close it at the end of the file. I will do the same here. Inside that namespace, unqualified shell names like kBarStandard, ID_FILE_SAVE and the frame types still resolve through the enclosing zv::shell. ShellTestEnv resolves directly, so both using lines can go. The anonymous namespace nests inside the new one, and the TEST_F bodies need no edits. One edge case is names the test reaches from other namespaces, such as zv or zv::ui. Those should still resolve through the enclosing zv namespace, but I still need to confirm that by building. The view-router test renames its constant to kViewDeadlineMs, which suggests that per-file helpers may share one namespace in some build setups. I should check that no helper name in this file's anonymous namespace now collides with a helper in another test file.

While I am in the file, I will apply the formatter's reflows. The widgetForAction call for ID_FILE_SAVE, the waitFor on the "For Help, press F1" prompt, and the for-loop over the Case list are laid out the way the column limit wants. These are whitespace-only edits and change no expressions. In the other tests the same pass renames the combo and edit button headers to "cmbbtn.h" and "editbtn.h". This file does not include those, so nothing is needed for them here.

No new test is needed because behaviour does not change. The check is that the suite compiles and that FrameTest passes unchanged. That includes the Standard bar's save button still being 21 pixels high, the idle prompt returning, and the language switch retitling the menu to "Datei". The formatter should also report nothing more to change in this file.